A spreadsheet that saves a sheet of formatted but empty cells writes lines of delimiters and blanks. Reading such a file does not report "the file is empty", and the user gets a confusing table instead of a clear message. Separately, a cell padded with spaces, such as "5.10 ", prints on the label with its padding. It should print as typed.

Right now csv_is_empty counts a table as empty only when it has one column, an empty header name and no rows. A file of ";;;" lines or blank cells produces columns and rows, so csv_read_file goes past the empty check. I will make it walk every header name with csv_text_is_blank and every row with csv_row_is_empty, and also require that long_row_count is 0. The csv_read_file comment in the header must then say that such files count as empty, however many lines they have. A test should read a file holding only delimiters, spaces and line ends and expect error 5 with "the file is empty". A file with one non-blank cell anywhere should still parse.

On the label side, label_element_printed_text only turns an entirely blank cell into "" and leaves a padded cell alone. csv_equal_loosely already trims blanks in its own code. I will move that trimming into a public csv_text_trimmed that returns a pointer and a length, and use it in both places. Because the trimmed text points into the cell and is not NUL-terminated at its new end, the printed text needs a copy whenever the trimmed length stops short of the terminator, not only when there are breaks. Tests: "5.10 " prints "5.10", a blank cell prints "", and CR LF inside a padded cell still becomes one space.